The downloader keeps a `downloadedSize` field that the transfer loop and the verification step write but nothing ever reads. The unused `Data` default constructor adds similar clutter. Both should go, leaving only the state that the download and verify path relies on, so the class is easier to follow.

`DownloaderBackgrounder` has a worker-only `downloadedSize` member. `Transfer` copies `request.GetDownloadedSize()` into it after each chunk. `Verify` sets it to the file size it measures. Nothing reads the field, so these writes only suggest a reporting path that does not exist. Progress already goes out through the atomic `progress`. Verification compares `measured` against `expected`, which is `totalSize`, or `data->expectedSize` when the server gave no total. I will drop the member and both writes, and keep `totalSize` with a comment that ties it to `Verify`. `Data() = default` also looks unused, since jobs are built through the five-argument constructor, so it can go as well. I still need to check across the project that nothing default-constructs `Data` or touches `downloadedSize`.

I am keeping `HttpDownloadRequest::GetDownloadedSize` rather than deleting it, because it belongs to the request's interface. I will only document that the engine does not read it, and reword the `GetJson` callback note in the same spirit. Behaviour should not change. Existing tests for resume, a size mismatch in `Verify`, and pausing should pass unchanged, and the build should show no remaining references.